When our library brings up Qt itself, every start prints a warning that the runtime directory is not set. A host that loads us and later wants Qt widgets is probably stuck with the plain GUI application we created, since the process allows only one. An environment variable that exists but is empty, such as an empty `DISPLAY`, also counts as set, so no headless fallback happens. Startup should be quiet, work for widget-using hosts, and treat empty variables as unset.

Right now `EnsureGuiApplication` creates a `QGuiApplication` once per process, unless an application already exists. It switches to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all missing. The check uses `getenv` returning non-null, so an empty `DISPLAY=` skips the fallback, and Qt then probably fails to find a display. I want a small helper that treats null and empty the same, and I will use it for all three variables and for `XDG_RUNTIME_DIR`. I am switching the instance to `QApplication` because it is a superset. A host that keeps using the instance after our library is unloaded, or that needs widgets, then gets a full application. Qt cannot be torn down and created again in the same process, so the instance is still leaked on purpose. This also means the build has to link the widgets module, and that needs a check.

For the runtime warning, I prefer to create the same fallback directory Qt would choose, `/tmp/runtime-<uid>`, and export it only if `XDG_RUNTIME_DIR` is unset, since `setenv` with overwrite 0 leaves an empty one in place. Silencing the log category would hide real problems. I set the variable only if `mkdir` with mode 0700 succeeds, or if `lstat` finds an existing real directory that we own and that has no group or other permission bits. Otherwise I leave the variable alone and Qt behaves as it does today. Tests should cover an empty `DISPLAY` triggering offscreen, a preset `XDG_RUNTIME_DIR` being left untouched, and an existing directory with the wrong mode not being adopted.